The comment on getNativeWindow says it is what the GPU layer draws into. That no longer matches how the code is used, and it misleads anyone who reads it. The comment should say what the handle really is, who uses it today (no one), and how those users get on without it.

Today the comment above getNativeWindow says the handle is "what the GPU layer draws into": the GLFW window itself on Linux, and its NSWindow on macOS. That sounds as though the renderer depends on it. As far as I know, the GPU layer draws through the OpenGL context that GLFW made for the window and needs no other handle. The macOS full-screen and occlusion work goes through platform/macos instead, where Cocoa.mm obtains the NSWindow itself (observeWindow and the full-screen calls). So the function has no callers in the engine or the game, though I should confirm that with a search before I write it down as fact.

I am only rewriting the comment. I am not removing the function, because it is part of the declared interface and other code may still want the system's window. The new wording keeps the per-system answers (Linux the GLFW window, macOS the NSWindow) and the main-thread rule. It adds why nothing calls it, so nobody routes new code through it by mistake. There is no behaviour to test here. The build should simply stay as it is.